Binding text to a prepared statement always hands the engine UTF-16, even for short ASCII values such as codes, names or months. The engine then converts every one of them to UTF-8 when it stores the row. Imports bind several such values for each of thousands of lines, so that conversion is wasted work. Binding short plain-ASCII text should be cheaper, and the stored values must stay exactly the same.

Today `Prepared::bindText`, when there is no `m_query` fallback, passes the text's UTF-16 data to the engine. A null or empty text is bound as an empty UTF-16 string, so that it becomes empty text and not NULL, matching how exec() binds it. The engine stores UTF-8, so every bind of a short ASCII value pays for a conversion. ASCII characters have the same code values in both encodings. For short text, I can narrow each code unit into a fixed stack buffer while checking that it is below 0x80, then call `sqlite3_bind_text` with `SQLITE_TRANSIENT` so that the engine copies the buffer before it goes out of scope.

I cap this at 128 code units, so the buffer is a std::array and needs no heap allocation, which would cost more than the saving. Longer or non-ASCII text keeps the UTF-16 path. Empty text keeps it too, since that path already turns empty into non-NULL. If the scan finds a non-ASCII unit it stops, and the partly filled buffer is just ignored. A failed bind calls `fail()`, as the other path does. Tests should check that ASCII, empty, exactly-128, 129-unit and accented values read back unchanged.